The blend benchmark only ever feeds the routines random noise. For the colour modes that is the worst case, because their per-pixel branches become unpredictable, so the figures it prints say nothing about typical images. That hides whether the weighted Darken and Lighten are slow only because of misprediction. I want a way to run the same benchmark over smooth, image-like pixels and compare the two. The printed header should say which kind of pixels were used. The existing --rows and --repeat options must keep working as before.

Today Noise fills every buffer with the high byte of a linear congruential generator. Every pixel is independent of its neighbours. In DarkenWeightedOp and LightenWeightedOp the comparison s < t (or t < s) then goes either way at random, so the branch predictor loses. The megapixel-per-second numbers therefore mix the cost of the arithmetic with the cost of mispredictions, and the benchmark cannot separate the two. I am also turning those two ops into mask-based selects, computing both sides and picking one. To judge whether that helps, I need numbers for both noisy and smooth input.

I'll add a global g_smooth flag and keep one generator function, so every caller of Noise switches together. A second function would mean threading a choice through every call site. In smooth mode each byte becomes i / 50 plus (i % 4) * 70 plus a little jitter from seed % 3, truncated to uint8_t. That gives slow ramps that wrap every 12800 bytes, with a per-channel offset so the channels differ, and small local variation. The seed still advances in both modes, so noise output stays exactly as it is now. The function keeps its name and now serves both modes. The header comment should say the pixels are either noise, described as the worst case, or smooth waves.

The argument loop currently steps by two and only looks at pairs, so it cannot take a bare switch like --smooth. I'll walk the arguments one at a time. --smooth sets the flag. --rows and --repeat consume the next argument only when one exists, so a trailing --rows with no value is ignored rather than read past the end. Unknown arguments are still skipped silently. The usage line and the printed banner need the new option, and the banner should say "smooth" or "noise", so that runs pasted side by side are unambiguous.

This is a benchmark, not a test, so the real check is correctness of the ops themselves. The mask form must match the old ternary for every t and s in 0..255 and every weight, and that is worth an exhaustive comparison. For the benchmark I only need to confirm that both modes run, that noise mode gives the same data as before, and that the argument parsing takes any order.